The ability table and the two-horse comparison window can open over the horse list. The table is put just right of the main window and pushed back onto the screen, so when the main window sits near the right edge it covers the list. The comparison opens over the table. New windows should open beside the list, never on top of it, even if they must shrink.

Today the ability table is placed at the main form's top-right corner plus a small offset through `PlaceOnScreen`. That function only clamps the point so the whole window stays on the screen. When there is too little room on the right, the clamp slides the table left, over the list. The comparison window is placed 40 pixels down and right of the table's own position, so it lands on the table. Clamping a single wanted point can never stop the overlap. I am replacing it with a placement that tries whole sides of the main window in order. If no side fits the window whole, it uses the side with the most room and makes the window smaller there, though not below its minimum size.

The table is wide, so the order for it is right, then below, left and above. I keep that order in one constant so the comparison window uses the same order. The comparison is placed beside `parentWidget()`, which is probably the form, since the table is created with `&form` as its parent. It therefore goes to the same side as the table and sits over the table rather than over the list. The changes window gets its own order, below first. A test should put the main window against the right edge of the screen and check that the table opens below it without overlapping. It should also check that when no side has enough room, the window opens shrunk on the roomiest side and still does not cover the main window.